The restore engines get the whole BackupStore, but all they need is to read, check and plan snapshots. That gives them access to creation, listing and locking as well. Separate the read-and-check side so restores depend only on it, and keep the store's behaviour the same.

Right now BackupStore owns m_root, m_files and m_temporaryFolder directly. It also carries verifySnapshot, loadBackup, isSafeBackupID, the manifest reader and the restore checkpoint accessor, and RestoreRun and RestoreRecovery reach into all of it. I'm moving that reading, checking and planning side into a base class, BackupReader, and having BackupStore derive from it publicly. The constructor then just forwards root, file operations and temporary folder to the base and keeps only m_clock for itself. I'm choosing inheritance over giving the store a reader member because the existing setters (setFileOperations, setTemporaryFolder, setRestoreCheckpoint) still write those fields directly. That means the fields probably need to be protected in the base. BackupSequence can call BackupReader::readManifestIn instead of its local copy.

In createBackup, the call to removeInterruptedWork becomes recoverInterruptedWork with the same arguments, instanceRoot, no technic root and Purpose::backup. That helper probably moves too, so I need to check that it still runs under the held StoreLock. Tests should confirm that a fresh store still reports the same root, file operations and temporary folder. They should also check that creating a backup after an interrupted restore still recovers the interrupted work before any copying starts, and that loading a backup with an unsafe id still throws backupCorrupt.